A reader that scans far ahead through the text, such as layout measurement, has to pull bytes through the same single-block cache the editor uses. That evicts the block the editor is working in and makes long scans slow. Such a reader also has no cheap way to tell whether a copy of text it made earlier is still valid. Overwrites raise no change event, and toggling OEM conversion changes the bytes delivered without any signal at all. Far-ahead readers need to copy text without disturbing the cache, and to know reliably when their copy has gone stale.

Today the text class offers `CopyTo` into a `TStream`, plus the block mechanism (`SetBlock`, `BlockFirst`/`BlockLast`, the protected byte-at-position accessor) for direct access. A scanner that walks ahead probably ends up moving that block, so the editor's current block is lost. Staleness is also hard to detect. `Changed()` is virtual and fires on most edits, but an overwrite explicitly goes without a change event. `SetOEMConvert` just flips `m_OEMConvert`, even though that alters what every read returns. A cache keyed on change events would therefore miss real changes.

I'll add a monotonic 64-bit version counter to the base class. A protected helper bumps it, `SetOEMConvert` bumps it itself, and a const accessor exposes it. I prefer a counter over another event because it is cheap to compare and covers the silent cases. Because it is 64-bit, wraparound is not a practical concern. Every subclass path that can alter bytes has to bump it: in the edit stream that means insert, delete, overwrite and undo; in the plain text stream, rebinding to a new stream.

Alongside the counter I'll add a virtual far-ahead read. Its default falls back to `CopyToBuffer`, so subclasses that don't override it still work. The plain stream reads straight from its stream. The edit stream reads its chain directly and splices in the pending run from the cache, without committing anything. In both, the OEM conversion is applied to match normal reads.

Tests should check several things. The version must grow after each kind of edit, after an OEM toggle and after a rebind. The far-ahead read must return exactly what `CopyTo` returns, especially around a pending run that both inserted and deleted. The block pointers must be unchanged after such a read. A zero count must be handled too.